The agent's source kinds live in one process-wide factory table that modules and tests mutate at run time. Each run of the foreground service should instead get its set of source kinds from start-up. That keeps kind registration explicit and lets tests build their own isolated tables rather than patching shared global state.

Today `run_service_dispatcher()` takes nothing. Its `run_service` hook calls `session::run_service(tx, rx)` with default options, so the scheduler finds its kinds through `SourceFactory::global()`. Tests swap rows in and out of that global with a guard that restores the previous reader. I'm dropping the global and `Source::create` in favour of a table that is handed down: `ClientOptions` gains a `kinds` field, and `Scheduler::create` and `SchedulerHandle` take a `SourceFactoryPtr`. The dispatcher therefore has to accept the table from its caller. I could build the table inside the dispatcher, but taking it as a parameter keeps the host's `main` as the one place that assembles the registrations, and tests can pass their own.

The lambda moves `kinds` into its capture. It copies the pointer into a fresh `session::AgentOptions`, setting only `options.client.kinds`, and passes the options to `run_service`. The declaration in the commands header and the host call site also change; the call site will probably pass something like `agent_kinds()`. One edge case matters: a null pointer means every kind is refused, so a test should check that a run without a table rejects sources. Another test should check that a supplied table's kinds reach the scheduler.